UITextField's delegate accessors are hand-written imp functions that only read or assign m_delegate. The same boilerplate appears in many classes. That adds noise and leaves more room for copy mistakes. Plain member accessors should be declared directly on the class registration, with the same selectors and behaviour.

Right now UITextField registers "delegate" and "setDelegate:" through imp::delegate and imp::setDelegate. One returns self->m_delegate and the other assigns it, with no other logic. UIGestureRecognizer, UIAlertView, SBFolderView, UIImage, UIEvent and PSEditableTableCell have the same kind of one-line accessors. I'm converting them all together so ClassBuilder handles trivial member access everywhere. For UITextField I replace both functions with a single property<&UITextField::m_delegate>("delegate"). Both selectors come from the "delegate" name string. Accessors that do real work stay as methods, such as text/setText and placeholder/setPlaceholder, which copies the string.

The generated setter has to store into m_delegate exactly as the plain assignment did. A delegate is usually held weakly, so I should check what type m_delegate has and confirm the builder assigns through it without adding retains. A test should set a delegate on a UITextField and then confirm that "delegate" returns the same object and that setting nil clears it.